The test helper that presses Cancel in a progress dialog hits the first cancellable progress window the job shows. Import runs several stages in sequence, each with its own progress message. Tests cannot choose the stage to cancel, so cancel during checking goes untested.

Today ScopedCancel polls on a zero-interval timer. It takes the open progress dialog, waits until its Cancel button is visible, clicks it and stops. Nothing tells it which dialog to wait for, so it always lands on the first one. The import tests need to cancel while "Reading the file" and also while "Validating Data" or "Validating Part Numbers". Those are different progress windows from one command, each with its own text in the label lblMsg. I'll give the constructor an optional message, captured by the lambda. When the message is non-empty and the label text differs, the tick returns and keeps polling.

The default empty message keeps current callers working unchanged, and I make the constructor explicit. The match is an exact text compare, so tests must pass the wording exactly, ellipsis included. One risk: if the message never appears, the timer never fires the click. The tests need to assert Pressed() so this shows up as a failure instead of passing quietly. The helper also needs QLabel included.